CONCAT in a filter is rewritten into "+" chains, but "+" means numeric addition wherever a side is not clearly text. So CONCAT over numbers, or over columns whose type is unknown, can add values instead of joining them. CONCAT should always join the texts of its arguments, whatever their types. Separately, when a function's result such as TRIM(...) is compared in SQL, it should fold case the same way a plain column comparison does.

Today ConcatToPlus turns every top-level CONCAT(a, b, ...) into (a + b + ...) by rewriting each comma as the operator "+". The native evaluator and the SQL translators then treat "+" as a join only when a side can be shown to be text. A CONCAT of two numbers, or of a binary column, which can hold texts and int64 numbers alike, therefore comes out as a sum. I want CONCAT to map to its own operator, "!J", which joins the texts of any two values. That means a Join entry in the evaluator's operator table, and ConcatToPlus writes "!J" instead of "+". I will rename nothing, so callers keep working, and I will update the header comment to describe the new output.

The SQL side also needs a fix. A closing bracket gets a collation only before "==". So "TRIM(col) = 'x'" compares with the collation of the function's argument column rather than our folding collation. When a ")" ends a text-kind operand and a comparison follows it, or a comparison comes just before where that operand starts, I will append the fold collation. Finding that start requires the file-local OperandStart, so I will export it as ClauseOperandStart. Once the call carries the collation, a column used as a function argument should no longer get its own FOLDCASE. Tests should pin TRIM([Name]) = "bo" becoming TRIM( `NAME` ) COLLATE FOLDCASE = 'bo' COLLATE FOLDCASE, and they should check that CONCAT of two numbers joins the numbers rather than summing them.